The internal helpers and size limits in the tobra TOTP code still use flat, prefixed C-style names. These include the `TOBRA_MSG_SIZE`, `TOBRA_URI_MAX`, `TOBRA_CODE_SIZE` and `TOBRA_MAX_ENTRIES` macros and the functions `tobra_find_otpauth_line`, `tobra_set_message` and `tobra_vault_load`. Unlike the exported `orven_tobra_*` entry points, they are plain C++ internals, so they should live in a proper namespace as typed constants and functions. Every caller needs updating, including the otpauth unit tests, the fuzzer and the CLI harness, and the exported C functions must keep their names.

Today the otpauth test file sizes its buffers with the `TOBRA_MSG_SIZE` and `TOBRA_URI_MAX` macros and calls the free function `tobra_find_otpauth_line`. The exported entry point `orven_tobra_parse_otpauth_uri` stays as it is, because it belongs to the external surface. The internal helpers and limits are what is moving into a `tobra` namespace: sizes become `tobra::msg_size`, `tobra::uri_max`, `tobra::code_size` and `tobra::max_entries`, and functions become `tobra::find_otpauth_line`, `tobra::set_message`, `tobra::wipe`, `tobra::vault_load` and so on. Once the header changes, this test no longer compiles until it follows.

For the tests the edits are mechanical: the `parse` helper's message buffer and the line buffer in FindsOnlyTheFirstUriLine switch to the namespaced constants, and the calls switch to the namespaced function. One detail needs care. The long-line case compares `strlen(line)` with `tobra::uri_max` through `EXPECT_EQ`. If the new constant is a `constexpr` of a signed or different integer type, gtest may warn about a sign mismatch. The constant should probably be a `size_t`, and I still need to check that in the header.

The test's behaviour must stay the same. It should still pin down that the first line beginning with otpauth (case-insensitive, leading whitespace skipped, trailing whitespace trimmed) is returned, even when that line is invalid. It should also check that a line with the prefix mid-line or empty input returns false, and that a 3010-character line is cut to exactly `uri_max`. The fuzzer, CLI harness, parser and UI code move to the same names in step with this.